The kinoha tools take PATH arguments, and today any existing file is accepted as a project row. A mistyped path to a .txt or .bas file in a build script is then counted as an empty project, and the run succeeds quietly. The tools should instead reject any file that is not a .vbp or .vbg as a usage error, saying that it is not a project or group file.

Right now ExpandToolPaths returns a bool. A file becomes a row as its absolute path, a directory contributes its .vbg and .vbp files, and the only failure is a path that is neither a file nor a directory, which comes back in `missing`. Both callers then print "no such file or directory" themselves: CollectRows through messages.Say, and kinoha-make's Select through err before returning kMakeUsage. A plain file is never checked for its extension. That is the cause: a typo like Module1.bas passes through as a "project".

A second bool cannot say which kind of failure occurred, so I am replacing the return with a small enum, ToolPathProblem, with None, Missing and NotProject. The out-parameter becomes `bad`, since it now covers both cases. So that the two callers stop spelling out the text on their own, ToolPathMessage builds it: "PATH: no such file or directory" or "PATH: not a project or group file (.vbp, .vbg)". Both callers need updating, and CollectRows must still escape controls before the path goes into the message. The extension test should probably ignore case, which still needs a look in the implementation. The test should pin down that x.txt and a\Module1.bas each exit with status 2, print that message, and write no _Step.csv.